Each log line currently costs a full open, append and close of "Korvath.log". I'd like the log to stay open between lines, with every line still landing in the file right away. Lines must also keep going to the current working directory's log when the directory changes, or the file is deleted or replaced while the program runs.

Right now XLog::Log calls fclose on whatever `file` holds, fopens logPath in append mode, writes one line and closes again. The constructor also borrows `file` to create "AllLogs.log" and leaves that handle in the member, so the first Log closes it. Opening per line gives durability and means a new working directory or a deleted file is picked up automatically, but it is wasteful. I'll keep the handle open and fflush after each line so a crash still leaves the line in the file. The constructor closes its own AllLogs handle, and a destructor closes the log.

Keeping one FILE* blindly would keep writing to a removed file or to the first folder's log. So before each line I stat logPath and compare st_dev and st_ino with what fstat gave when the file was opened. When they differ or stat fails, I reopen. That costs one stat per line instead of an open and a close. The test should move between two scratch working directories, then remove "Korvath.log" and confirm each file holds exactly its own lines.